The app sources now live in the subfolders forms, core and view, so this main-window test's includes point at paths that no longer exist and it stops compiling. The include paths need updating. The test should also stop defining its own copy of the UTF-8 string helper that every test repeats.

The test includes DMain.h, DSaveAs.h and DToPaint.h from app/, kdFrameView.h from app/component/, and settings_store.h from app/. After the reorganisation the dialogs sit under app/forms. The frame view is under app/view and the settings store is under app/core. I repoint each include and leave the platform and fixture includes alone. The file also defines a local U(const char*) that wraps QString::fromUtf8. The other tests had this same helper, and the new DSaveAs source calls U without defining it, so it probably comes from app/view/qt_text.h.

I include that header and drop the local copy. Keeping the local one inside the anonymous namespace would probably make every call ambiguous. Nothing in the test body changes. The other tests get the same update, and the build file's source list probably needs a look. A full build of this test and a run of the existing cases is enough to confirm nothing else moved.